The simulator module and the CLI each carry their own copy of the same forwarding wrapper. That wrapper lets code that owns its device through a unique_ptr use a device that is shared elsewhere. Keeping two identical copies invites drift. There should be one shared handle type in the HID device interface that both places use.

Right now the simulator header defines TSimDeviceHandle, which holds a shared_ptr<TSimHIDDevice> and forwards every THIDDevice call to it. TSimModule::NewDeviceHandle returns one of these for the USB connector. The CLI session has its own TSharedDevice, which does the same forwarding over a shared_ptr<THIDDevice> so it can hand an attached device to THIDConnector. The two classes are identical except for the pointee type.

I'll define a single THIDDeviceHandle next to THIDDevice and have it hold a shared_ptr<THIDDevice>. That header then needs <memory>. A shared_ptr<TSimHIDDevice> converts to the base type implicitly, so NewDeviceHandle only needs to swap the class name. I'll move the note that the device outlives the module and then stays unplugged to that call site. I'll then delete both local copies and update Connect in the CLI.

Behaviour should not change. A test should check two things. A handle keeps the device alive after the module is destroyed. The device then reports that it is not present.